The test sources are not formatted consistently. Trailing comments drift out of column, and some calls wrap early even though they would fit on one wider line. The whole tree should follow one formatting style so that later changes show only real edits.

In this test file there are two spots that don't match the rest of the tree. In RecordingView, the trailing comment on shipsAtBuild starts one column before the comment on removedShipListed below it, so the two comments don't line up. In TheBattleAsksTheViewAtItsFixedPoints, the EXPECT_EQ that counts "visible" calls against 12 + shotPool().activeCount() breaks after its first argument, even though it fits on one line at the wider limit the other files now use. The other files get the same treatment: aligned trailing comments, joined calls, and initializer lists reflowed.

I'll fix these by running the formatter across the tree rather than hand-editing each spot, so the style stays repeatable. The change is whitespace only. No expressions, values or comment text change, so every test should pass exactly as before. The only check needed is that the build and test run stay unchanged. Nothing new needs pinning down.